On X11, key events sent to the app never say whether NumLock is on. Qt's modifier flags leave it out, so the app cannot tell a keypad "1" from keypad End. Key presses and releases should carry the NumLock state along with Shift, Control, Alt and Super.

AppWindow::keyPressEvent and keyReleaseEvent pass event->modifiers(), the Qt::KeyboardModifiers, to deliver, so the conversion ends up in modifiers_from_qt. That enum has no NumLock flag. Qt::KeypadModifier only says the key is on the keypad, not whether NumLock is engaged. X11 does carry the lock state, as Mod2 in the key's native state. So the information is only reachable from the whole QKeyEvent, not from the flag set that modifiers_from_qt takes.

I'll add a key-event-level conversion, key_modifiers_from_qt. It starts from modifiers_from_qt(key.modifiers()) and ORs in NUM_LOCK when bit 4 (Mod2Mask) of nativeModifiers() is set. modifiers_from_qt keeps its signature because pointer and wheel paths probably still call it with plain Qt flags. Both key handlers switch to the new function and call host_.deliver directly. Reading Mod2 as NumLock is an X11 convention, so on other platforms the bit may mean nothing. That still needs a look. A test should check that a keypad event with native state 0x10|0x1 yields SHIFT|NUM_LOCK, and that KeypadModifier with native state 0 yields no bits.